The shipped double-byte code tables (GB2312, GBK, Big5, Shift-JIS, KS X 1001) are not checked by any test. A bad build could produce a table that is truncated, shifted, or out of order, and lookups would quietly return wrong results. I want a test that catches a broken shipped table before release.

The existing tests in this file cover sheet layout and charset-name comparison. Nothing loads the built .bin tables themselves. Lookups into a WordCodeTable probably depend on the codes being strictly ascending. If so, an unsorted or duplicated entry would break lookups without any visible error. A wrong build or a stale generator output would not be caught either.

I'll add one table-driven test that loads each shipped file from talvo_test::BuiltCodeTables(). For each table it pins the exact entry count, the first and last codes, and strict ascending order over every adjacent pair. One loop over a case array keeps the per-charset expectations side by side. Tagging every assertion with the file name shows which table failed. The count check uses ASSERT, so a size mismatch stops the case before we index with Count(t) - 1 on an unexpected table. The ordering check uses ASSERT_LT, so a broken table produces one failure instead of thousands.